The ship's input code keeps its own copies of the virtual-key numbers for the arrow keys, Shift, Ctrl and the C, V and B keys, as bare integers. Other code already gets these codes from the platform layer. That means two definitions of the same codes. If the platform's mapping changes, for example under the SDL back end, the ship's keys could drift out of step without anyone noticing. The ship controls should read their keys from the one shared definition the rest of the game uses, and the game should play the same as it does today.

At the moment ReadPlayerKeys polls the keyboard through engSystem::PollKey. It passes integers from an anonymous-namespace block: kKeyShift 16, kKeyCtrl 17, arrows 37 to 40, and B, C and V as 66, 67 and 86. Elsewhere the key-name table and the scroll window already use plat::VK_LEFT and the other platform constants. So this file is the odd one out, with a second hand-written copy of the same codes. Nothing ties those literals to whatever the platform layer translates events into, and the SDL back end maps its keycodes onto that layer's values.

I'll include the platform messages header and use plat::VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SHIFT and VK_CONTROL directly. For the letters I'll pass the character literals 'C', 'V' and 'B', since their ASCII values are the virtual-key codes, and the key-name table already spells C and V that way. I could keep local named constants and set them from plat::, but that would still be an extra layer to keep in sync, so I'll drop the block entirely. The numbers behind the names should stay the same, so behaviour shouldn't change. That includes the TimeUpFlag branch, which clears everything but k.ctrl.

The ship tests currently use their own kVk* names. They need to move to plat:: constants and character literals too, so the tests and the code agree on one source. That covers the movement cases, the clamp cases, the banking sequence, the time-up case and the special-weapon cases for V+C and Ctrl+Shift. Once nothing refers to those test-local names any more, they can probably go. While I'm in this file I'll also rewrap the over-long layers initializer in SetBackdropDrift. That is formatting only.

The tests should pin down a few things. Holding each arrow key sets the expected velocity and bank step. Right beats left and down beats up. With time up, only Ctrl gets through. V+C and Ctrl+Shift start the special weapon. I should also check that the SDL back-end test maps SDL keycodes onto these same plat:: values, so that a key pressed under SDL reaches the ship.